Several source files each keep their own private copy of the same small path helpers: one takes the file name after the last slash, one takes the folder part, and one copies files into the Trash folder. The copies drift apart. The Trash copy in the image commands does not skip files that are missing, while the one in window removal does. The helpers should be defined once and shared, so every caller behaves the same way.

In this file, the anonymous namespace holds a fileNameOf that takes everything after the last '/', and BrowserStatusText uses it to build its "Window: " or "File: " text. The same body appears elsewhere. There are fileNameOf and folderOf in the image commands, FolderOf and FileNameOf in the window removal code, cutAfterLastSlash in the main window, and inline mid(lastIndexOf('/')+1) calls in TitleOf and FindWindowFile. I am moving FileNameOf, FolderOf and a shared CopyToTrash into the folders module, next to GetTrashFolder. Each caller then includes that header and drops its local copy.

Here I only delete the local helper and call FileNameOf. That needs the folders header to be included in this file; I still need to check whether it is already pulled in. The behaviour stays the same. A path with no '/' still returns the whole string, because lastIndexOf gives -1 and the +1 makes it 0. A test should pin the status text for plain and preview names, in both window mode and file mode.